Every services backend has to provide its own answer for the program's folder. The Qt one asks Qt, and the quiet one used in tests just returns empty. I want one shared default, taken from where the running executable lives, so that backends no longer repeat this and the quiet services find installed files the same way the real program does.

Today `ProgramFolder` is pure virtual in `Services`. `QtServices` answers with `QCoreApplication::applicationDirPath()`, and `QuietServices` returns an empty string. So the folder where the program looks for its installed files depends on the backend. Under the quiet services it is always unknown. A plain function that returns the running executable's path is probably already available through `filesys.h`. I'll make `ProgramFolder` a default method that takes the parent folder of `ExecutablePath()`, and drop both overrides.

That means pulling in `<filesystem>` and `filesys.h`. When the executable path is empty, the method keeps the documented "empty when unknown" result rather than letting `parent_path` guess. A bare file name with no directory also yields an empty parent, which fits the same contract. I still need to check that no test relied on the quiet services returning empty. I'll also tidy the stray "---" block comments and move `ReportPickUp` next to `D1Click`. A test should pin down that `ProgramFolder` equals the parent of `ExecutablePath()`, and that it stays empty when that path is empty.